Reading a file without sharing can leave its Win32 handle open when the function leaves early. The handle should be closed on every exit path, so that failed or truncated reads do not keep the file locked or leak handles.

ReadFileUnshared opens the path with CreateFileA and no sharing, then reads 64 KiB chunks in a loop. The only CloseHandle call sits after the loop, just before returning FileCause_None. The loop probably has branches that return an error or stop at maxBytes before reaching that call. Any such return leaves the handle open. Because the share mode is 0, nothing else can open the file until the process exits.

I'll wrap the result of CreateFileA in the RAII UniqueFileHandle from platform/WinHandle.h, test it with operator bool instead of comparing against INVALID_HANDLE_VALUE, and take a plain HANDLE from get() for the ReadFile calls. Adding a CloseHandle before each early return would also work, but that breaks again as soon as someone adds a new exit. The Files and DataFolders readers move to the same wrappers, so the code stays consistent. A test should read a file that hits the error or limit path, then reopen it exclusively to check the handle was released.